Two statements in the spawn tests overflow the project's line-length limit. Both take the spawn-point component of a spawned object and cast it to the fake type, and both sit on one long line. They should be wrapped to meet the formatting rules so that format checks pass cleanly. Behaviour must not change.

Two places in this test file use a long one-liner. They fetch the SpawnPoint component from a freshly spawned GameObject and cast it to ai_kit::FakeSpawnPoint&. The first is the Point helper in SpawnTest. The second is TutorialCitizenSpawnerGetsItsParameters. Each line runs past the column limit, probably set by the project's formatter config, so a format check flags it. Nothing is wrong with the logic. The cast, the dereference of GetComponent's result and the later uses of point all stay exactly the same.

I could hoist the component lookup into a named local or a small helper to shorten the line. That would change the code's structure for what is only a style fix. Breaking after the assignment's equals sign and putting the static_cast on a continuation line matches how the formatter would wrap it. It keeps the expression intact. No test changes are needed, because the existing assertions on point.first, point.second and point.at still pin down the behaviour.